The two "a host's whole sequence" tests, one against the simulated device and one against the real driver, each spell out the same long run of first queries: driver name and version, channels, latencies, buffer sizes, sample-rate checks, current rate and clock sources. They also repeat the same loop that checks bufferSwitchTimeInfo timing. Several reset fixtures duplicate their settle-and-restream checks in the same way. This makes the copies drift apart, and the sim test already skips the name-overrun check. The scenarios should share one definition of these expectations, so a change in driver behaviour is fixed in one place.

Today the simulated-host test for the whole sequence checks everything a host asks first, one call at a time. It checks the driver name text, version 2, 8 inputs and 10 outputs, latencies of 818 and 1920, and the buffer sizes with minimum, maximum and preferred all equal to Frames and granularity 1. It checks that 44.1 kHz is OK and that 96 kHz and 22.05 kHz give ASE_NoClock, that the rate is 48000, and that there is a single clock source named "Use control panel to set clock". After streaming, it asserts at least 300 switches, alternating from zero. Each switch must be bufferSwitchTimeInfo, with samplePosition n times Frames, flags 7, sampleRate 48000 and directProcess ASIOTrue. The real-driver scenario repeats almost all of this with 8/8 channels, latencies 306/544 and 256 frames. That copy also checks name.overrun. The sim copy does not.

The cause is plain duplication. I want a shared helper for the first queries. It takes the values that differ between the two: inputs, outputs, both latencies and the preferred size. It checks everything common to both, including the overrun, so the sim test gains that check for free. Some checks belong only to the sim: minimum, maximum, granularity and the 96 kHz rejection. To keep them in the sim test, the helper can hand back the BufferSizes it read through an optional pointer. I write the sizes out before the fatal ASSERT on the clock count, so the caller still gets them if that assertion fails. The caller wraps the call in ASSERT_NO_FATAL_FAILURE either way.

For the switches, a helper taking frames and a minimum count covers the name, position, flags and rate checks. directProcess is specific to the sim test, so that test keeps its own short loop for it and adds the index to the message. The real scenario still calls GetClockSources with zero records and an overrun pointer after the helper runs. The helper calls it with 4.

The reset fixtures each wrap the same wait-then-ResetCodes logic and the same clear, wait and check rate and size sequence. They differ only in the settle time (100 vs 200 ms) and the switch count (40 vs 60). I move both into the shared test library with those values as parameters. The fixture methods become thin forwards, and each keeps its own trailing checks, such as loopback errors or empty reset codes.

No new behaviour needs testing. The check is that every assertion from before still runs with the same values in each scenario. The helpers' header comments should say what they assert, so readers of the scenarios don't have to open the implementation.